Closing a drawing window that has a long task running (a frame render, a deeper-generation depth task, or an export) stalls. The destructor waits for every worker thread to finish before the window can go. The window should close at once. Stopped work should wind down on its own, and a late-finishing task must never reach back into a window that no longer exists.

Today each Task is held in a unique_ptr that the view owns. Each thread captures `this` and a reference to its Task, and posts taskProgressed and taskEnded to the view through queued invokeMethod calls. Because the thread touches both the Task and the view, the destructor has to retire the running tasks and then join every retired thread. A task that takes a long time to notice its stop keeps the window from closing until it does. Detaching alone is not an option: the Task would be freed under the thread, and the queued calls would target a dead view.

My plan is to make the tasks shared_ptr. The thread captures its own copy, so the Task lives as long as the thread needs it. The view's pointers go through a small shared mailbox holding a mutex and a nullable view pointer, and both tellProgress and the thread's end notice go through it. The destructor retires the tasks, clears the mailbox's view under its lock, then detaches the retired threads instead of joining them. Holding the lock while posting closes the race where a thread checks the pointer just as the view goes away. Each queued lambda captures the raw pointer, but Qt drops queued calls for a deleted receiver. The class declarations, the retire signature and m_retired need the same pointer change. A test should close the view while a slow task runs and check that the destructor returns promptly and no handler fires afterwards.